The shared classes in the common code, such as the work-item queue, the enumeration semaphore counter, the thread manager and the printer, port, alert and tag lists, are not marked for export. Code outside the common library therefore probably cannot link against them once that code is built as a shared library. Every public class and free function in these headers should be usable from the other modules.

In this header, WorkItemQueue and EnumSpecCounter are plain declarations with no export annotation, and the same holds in the sibling headers: CWFThreadMgr, CWFThreadQ, CWFThread, the oid lists, the alert history and storage, and the dialog and control classes. When the common code builds as a DLL, other modules cannot resolve their members. The fix is to mark each class with the project's common export macro, WF_COMMON_EXPORT, and include "common/common_export.h" in every affected header. Marking each function separately would be noisy and easy to miss, and a .def file would be fragile with C++ name mangling, so annotating the whole class is the simpler choice. Free functions such as TextEqualsNoCase get the macro too.

Edge cases: the macro probably has to expand to dllexport inside the common build, dllimport for its users, and nothing in a static build. That header still needs checking. Static data members and constexpr members like kUnits should be fine with class-level export. Classes that use DECLARE_DYNAMIC or message maps carry static runtime-class data, so a linkage test should reference those from another module. A test should build a consumer module that constructs WorkItemQueue and EnumSpecCounter and links cleanly.